The main-window tests wait on background searches and modal boxes with a message-pumping wait. When a search worker thread finishes, nothing posts a message to the UI thread, so the wait can sleep past the moment the condition turns true. The result is slow or flaky tests and timeouts. Waits should notice a finished worker promptly and return as soon as the condition holds or the time runs out.

Today the driver and the tests call testing_support::PumpUntil, for example to wait for RunningSearches() to reach zero or for the host window handle to clear on close. My understanding is that it only gets a chance to re-check its predicate when a message arrives. A worker thread that ends sends no message, so the predicate is not re-checked until some unrelated input wakes the pump. I would rather not change PumpUntil itself, since other callers may depend on how it behaves now and I would need to look at them first. Instead I am adding a driver-level Await. It loops: call PumpPending, test `done`, and if the deadline from GetTickCount64 has not passed, wait in MsgWaitForMultipleObjects with QS_ALLINPUT for at most 10 ms. Input still wakes it at once, and the timeout caps how long it goes without checking the predicate. The wait is the smaller of 10 and the time left, so it never sleeps past the deadline. Once the deadline has passed it returns one last `done()`.

Every PumpUntil call in the driver's Close, the scene runner and the main-window tests moves to driver::Await, and the leftover using-declarations go. Await is declared in the header with a default timeout of 5000. I need `<algorithm>` for std::min. A test should check that a search which ends with no UI traffic is seen well before its timeout, and that a condition which never becomes true returns false.